Shift+Home and Shift+End in the terminal are sent to the shell as xterm modified keys, so there is no keyboard way to jump to the start or end of the scrollback. Most terminals offer this, and Shift+Page Up/Down already page through the history. I want Shift+Home to go to the first line of the history and Shift+End back to the screen. Full-screen programs such as editors should still get Shift+Home/End for selecting text.

Today the key encoder's window-command check turns only Shift+Page Up and Shift+Page Down into scroll actions, scrollPageUp and scrollPageDown. Home and End with any modifier fall through to the xterm-sequence path, so Shift+Home goes out as ESC[1;2H. I'll give the action enum two new values, one for the top of the history and one for the bottom, return them for Shift+Home and Shift+End, and have the text view's key handler map them to its existing scrollToEnd. Keeping this in the encoder, next to the paging chords, matches how Page Up/Down already work, and it keeps the view free of key logic. Terminal::sendKey is where the alternate screen is known, so the exception lives there: when a full-screen program is active, these actions turn back into the ESC[1;2H and ESC[1;2F sequences it expects.

For tests, the table test that checks every modifier on every non-text key must now skip parameter 2 for Home and End as well as paging, and its comment has to say so. The Windows-chords test should check that Shift+Home and Shift+End give the new actions in both normal and application cursor modes. The Terminal test should check that nothing reaches the pty on the main screen and that ESC[1;2H goes out once ?1049h has switched to the alternate screen.